When a purchase bill is saved, each line's discount percent must agree with its discount amount. Otherwise a stale percent is stored and carried to the item as its purchase discount. The purchase save should apply the purchase rule for working a percent out of an amount. A percent beyond its limit must still be left in place so that it is refused.

Today SavePurchaseBill calls keepPercentsBesideAmounts with BillKind::Purchase. That shared template in the billing header asks percentBesideLineDiscount, which takes a whole BillLineValues line, for the percent to keep. When the answer differs from disPer, it replaces the percent and clears percentTyped. The rule is generic over kinds, but the only caller here is the purchase save. I want the purchase save to use the purchase-specific purchase::percentBesideDiscount, fed only disPer, disAmt, rate and qty. I am not adding another branch to the shared, kind-switched helper. So I will inline the loop in SavePurchaseBill and delete the template and percentBesideLineDiscount's declaration. Before deleting them, I still need to check that nothing else, sales code in particular, calls them.

The old helper guarded the limit inside itself. In the new loop, I skip a line when lineDiscountPercentLimit().fault(l.disPer) holds, so an over-limit percent stays and the save refuses it. A replaced percent clears percentTyped, so the item receives no purchase discount from it. Tests should pin down several cases. A matching percent keeps its typed flag. A mismatched percent is rewritten and untyped. A zero amount leaves no percent. An over-limit percent survives to the refusal.